The UI tests run the message loop for fixed numbers of milliseconds, for example 20 ms after a triggered click. On a slow or busy machine the posted message can arrive too late, so the pack panel's web-link test can fail by chance. The tests should wait on the event itself, whatever the machine's speed.

The pack-panel test calls `triggerClick()` on `webLinkButton`, and the click arrives as a posted message. It then calls `pumpMessages (20)` and hopes the message is handled within that time. It does the same again after refilling the view with the hostile pack, and finally checks the list of opened addresses. Any slowdown can leave `opened` empty. A generous timeout would only make the test slower and still would not guarantee anything. The shared `UITest` base is moving away from `pumpMessages` toward `WaitFor` helpers that block until an event happens, so this test should do the same.

Here I include `WaitForMessages.h` and replace each pump with `ASSERT_TRUE (WaitFor::postedMessages())`. If the loop delivers nothing, the test fails loudly rather than falling through to a misleading `opened` check. The second wait matters most: the hostile click must be fully handled before the check, so that it is clear no link was opened for it. The test should still pin down that only the plain https address was opened.